When a job is selected in the main window and its file is shown paused in the preview panel, the player should cost nothing. Today it is unclear whether it does, and a paused video or a sound file's waveform display may keep threads waking. Every player thread should sleep until the user presses 播放 (play), and playing should then go on normally. This matters because the window often sits idle for long stretches.

The player-level behaviour is probably handled and tested beside the player itself. There, a paused or ended playback is expected to reach an idle state and count no wake-ups while nothing happens, using Player.Idle() and Player.WakeUps(). What the main window lacks is a test that the same holds for the preview panel. That path goes through btnAddClick, the file dialog answers and the panel's own pause-on-select logic. It also covers a sound file, where the panel draws a waveform and so could have a thread of its own ticking. I check this through the window rather than by calling the player directly, because the way the window opens the file, paused at the start, is what decides whether the threads settle.

The test adds two files in turn: the usual clip, and a three-second audio-only tone built with CachedClip. For each one it waits until adding is finished and the player reports that file as idle. It reads WakeUps, holds still for a second, and expects the count unchanged and Idle still true. Then it clicks bsSkinButton13 (播放). The position must pass 300000, and the wake-up count must rise, so the sleeping threads are shown to wake on the command rather than the test passing because nothing runs at all. SCOPED_TRACE marks which file fails, and the log goes with the idle wait.